In the definition editor, picking kinematics entry 4 (head A/C at 45 degrees) in the machine list still pops up warning 2117, which says the machine has no angle solution. The post-processor now solves every machine in that list, so the warning is false and puts users off. The editor should draw the machine without any message.

Right now the editor test picks list entry 4, the A/C 45-degree head, and expects exactly one dialog message: string 2117, converted through FromCp1252. The other entries the test steps through, such as the pick that draws kinematics 19 and shows PP_HEAD_ANGLE, leave no messages. With multi-axis support reworked elsewhere (RTCP requested separately from the motion code, inclined-plane variables, mill-turn rotary axes), every kinematics in the list now has a solution. So the "not implemented" warning for entry 4 is out of date. I'll rename the test so it says the list needs no warning, and have it expect dialogs.messages to stay empty after choose(4).

On the editor side, the check that emits 2117 for unsupported kinematics probably needs to be emptied or dropped, instead of only removing entry 4 from a table, since no entry qualifies any more. I still need to find where that check lives. The test should confirm that entry 4 is silent, that the rest of the flow still works, and that choosing 6 and confirming with OK still writes the expected changed lines.